Two Maildir tests each carry the same block of setup. It checks that a temporary folder under /dev/shm is on a different file system from the store root, turns that folder into a Maildir, and links it in as ".Far". Having two copies means any fix has to be made twice, and the copies can drift apart. The tests should share this setup and keep their current skip and failure behaviour.

The test that moves a message to another file system and the import test for such a folder both follow the same steps. Each one stats root and the QTemporaryDir path, compares st_dev, and calls GTEST_SKIP when the folder is invalid, when either stat fails, or when both are on one device. After that it creates cur, new and tmp under the temporary folder and links the folder as root + "/.Far", with ASSERT_TRUE around every step. The natural home for this is the shared fixture header, which already holds root and helpers such as files(). I am adding two protected members there, one for the device check and one for building and linking the folder, and including sys/stat.h in that header.

The skip has to stay in the test body, because GTEST_SKIP inside a helper would only return from the helper. That is why the check returns a bool. The linking helper uses ASSERT_TRUE, which returns only from the helper itself, so each call site wraps it in ASSERT_NO_FATAL_FAILURE to keep the test from continuing after a failed mkpath or link. The condition has to be the exact negation of the old one, and I need to read it closely to make sure that holds. The duplicated FileBytes helpers in the other test files probably belong in the shared header as well, which means adding an include of the fixture header in the list-store test. No new test is needed. The real check is that both tests still skip when no second file system is available and still pass when one is.